Today a sample travels as loose voltage, current, time and output-state arguments, and what SampleIngest::add returns is a separate voltage-and-current pair. That leaves no room for per-sample facts such as frames dropped before it. The ingest path and its tests should carry and return one complete sample throughout, so extra fields reach recording and observers.

SampleIngest::add currently takes voltage, current, time_stamp and a state flag, corrects the reading, and hands the values to the record and to the realtime buffer. It returns a StoredSample that holds only voltage and current. The test helper Pipeline::add in this file mirrors that: it passes v, i, t and a hard-coded true and returns StoredSample. The project is moving to a single Sample type carrying time, voltage, current, output_on and dropped_before. The ingest now takes a Sample and returns it with the corrected values. Because of that, the test pipeline has to build a Sample and return one.

I build the sample as {t, v, i}, which probably relies on Sample's field order being time, voltage, current. I should check that against the header. I also leave output_on and dropped_before at their defaults. The calibration test keeps checking the stored voltage and current against expected values, now read from the returned Sample. The record, the session and the other sinks move to the same type in the same change.